The animated-emoticon idle benchmark is too heavy for a quick smoke pass. Today it always writes the full requested count of winks and forty text lines, and it does so twice, once without a presents log and once with one. In smoke mode it should do only a token amount of that work while still exercising the logged path, so CI can run it cheaply.

BM_AnimatedEmoticonIdle takes its wink count from state.range(0). It writes that many winks in lines of kWinksPerLine (100), then forty "text N" lines. The loop over logged runs from 0 to 1, so each iteration prepares a client twice, the second time with presents.log. Nothing scales down, so a smoke run costs as much as a full one. Other benchmarks in this file probably already use FullOrSmoke to pick between full and smoke values, so I'll use the same helper here rather than invent a new switch.

For the winks in smoke mode I'll take the smaller of the range and two lines' worth (2 * kWinksPerLine). That keeps small ranges unchanged and still sends whole lines. The cast to int stays. The forty text lines become a textLines value that is 40 in full mode and 3 in smoke mode. For the logged loop, starting at FullOrSmoke(0, 1) skips the unlogged pass in smoke mode. I keep the logged pass because it covers the log path, which is the more involved one. The measured[2] array then only has its logged slot filled in smoke mode. Whatever reads measured[0] afterwards still needs a look to make sure it copes with that, or is itself skipped in smoke mode. A smoke run should still reach the Tap/Still idle measurement without failing.